The main window tests only check that the minimise and maximise buttons carry the right names. Nothing checks what they draw, so a glyph could be drawn in the wrong place or colour and every test would still pass. The drop test also makes its own temp folder and deletes it only on its last line, so any early-returning assertion leaves files behind. I want the buttons' look covered: a blue bar low in the minimise button and a green outline with a thick top edge on maximise. I also want the drop test to always clean up and the window tests made shorter.

Right now the first window test stops at comparing `getMinButton()->getName()` and `getMaxResButton()->getName()` with fixed strings. Those names would not change if the shiny look drew the wrong glyph. The drop test calls `File::createTempFile`, creates the directory and writes through `mshWriteToFile`. It calls `deleteRecursively` only at the very end. Both `ASSERT_TRUE (bad.create())` and `ASSERT_EQ (2u, watcher.boxes.size())` return early on failure, so a failing run leaks the folder. The error-box check also spends four separate assertions on title, message, icon and buttons.

To cover the look I take a snapshot of the window at its start size and count pixels by colour inside each button's rectangle. Matching exact colours would be brittle, because the glyphs are half transparent over the title bar until the mouse arrives. So I count a pixel as tinted when one channel is more than 40 above each of the other two. That catches blended blue or green without counting the grey title bar. A small helper on top of the existing `countPixels` takes the channel index and compares it with the other two by wrapping around the channels.

The checks follow the shape of the glyphs. For minimise, more than 10 blue pixels sit below the top 11 rows and none sit in the top 9 rows. For maximise, the top 8 rows hold more green than the next 8. Those next 8 rows still need more than 4 green pixels, for the side edges, so a plain bar does not pass. Finally there must be no blue in maximise and no green in minimise, which catches swapped colours. The two name checks become one string comparison so the assertions stay compact.

For cleanup I move to a scratch folder owned by an object, so its destructor removes the folder however the test ends. Its `write` method returns the file it wrote. The good mesh goes through `mshWriteToMemory` and the bad file gets empty contents. That lets me drop the `MshWriter` and `SampleMeshes` includes in favour of the shared msh test support header. I still need to confirm that header provides the scratch folder and `buildSampleMesh`. The four error-box assertions collapse into one comparison of a whole `ModalWatcher::Box`. That needs `Box` to support `operator==`, and gtest needs a way to print it. I must also check that the header keeps the watcher's timer starting and stopping now that its out-of-line constructor and destructor are gone. The watcher's own `timerCallback` becomes a single if/else-if.

I fold the tests that build a `ShownWindow` for nothing new into their neighbours. The border drag follows the full-screen checks: dragging stops at `R (300, 300)` and the maximum width stays 99999. The command-line checks join the look-and-feel test. I drop the explicit `EXPECT_FALSE (w.isFullScreen())` after the green click, because the next line already requires the bounds to equal `before`. I also drop the 1000-wide resize. The 300 by 300 layout already pins that the side panel keeps its 250 width while the view takes what is left, which at that size is 30.

The edge I watch most is the blending. The snapshot must be taken before any mouse movement over the buttons, or the glyphs become opaque and the zero checks may shift. The row cut-offs (9 and 11 rows for minimise, 8-row bands for maximise) leave a margin around where the glyph edges fall. That way a one-pixel antialiasing change does not break the test, but a glyph drawn at the top instead of the bottom does.